Edits to the code tables do not respect the column lengths that each table's description already declares. A value that is too long is written as is, and nothing tells the user which field is the problem. Any value over its column's limit should be refused before anything is written, with a message that names the field and its limit. A value exactly at the limit should still be accepted. A record that is already stored with a longer value must remain editable. Adding a row should also report the new row's identity, so the editor can keep working on that row afterwards.

Today `add`, `change` and `changeEvery` check only for unknown columns through `unknownColumn` and then run the statements. Each column in the table description already has a `maxLength` and a `label`, but the write path never looks at either. I would rather not trust the database to refuse a long value, since its column types probably do not enforce length. The check belongs in the write layer, before `run` opens a transaction, so every caller gets the same refusal and nothing is half-written. I will put the unknown-column check and the length check behind one refusal step that all three writes call first.

The message is "<label> can be at most N characters long.", with N taken from the description. The editor also needs the same check. It should run before the confirmation question so the user never confirms a save that is bound to fail, and the field at fault should get the focus. For that reason the check should be a public function the window can call one column at a time, not something private to the writes.

The tricky edge is rows that already hold a value longer than the limit, for example data that came in by some other route. Blocking every save on such a row would trap the user. So the allowance becomes the larger of the limit and the length of that value as it was loaded from the record. A new row has no loaded record, so it gets just the limit. For `changeEvery` without a loaded record, the limit alone applies.

`add` also has to return the rowid of the row it inserted. After a successful commit I can read `last_insert_rowid()` on the same connection, because the commit does not reset it. With that rowid the window can reload the added row, and the next Save then changes that row instead of adding another one.

The test should be data-driven over every column with a `maxLength` in every table, so a future column is covered automatically. It should also assert that every such column has a non-empty `label`. For each column, a value one character over the limit is refused with the exact message, the row count stays the same and no transaction is left open, while a value exactly at the limit is added. Next, the test sets the stored value to one over the limit directly in the file and reloads the record. A change to another value of that same length then succeeds, one character more is refused, and `changeEvery` with no record refuses one over the limit. The existing add test should also check that the returned rowid matches the row actually stored. I will also add a check on `otherClassSpelling`: it reports nothing while only one spelling of a class code is stored, and reports the other stored spelling once both exist.